The mission runtime is now being brought in as real code, but it calls into the front end for things that have no definitions yet. These are the timeline lists, the mission-start navigation programs, the return to the previous screen and setting an option by name. The build needs these calls to link so mission start and end can run. Until the front end itself exists, they should report that they are pending.

The mission runtime now has its own definitions of the mission counters, end state and state-file routines, so those leave the other pending-stub files. It reaches into the front end for several things that nothing defines yet: the played and open timeline lists, adding a timeline node for a MissionRecord, laying out a timeline, guiNavCreatePrograms (now declared in the cockpit header), frontReturnScreen and frontSetOptionByName. Without definitions the link fails. I add them to this GUI stub file next to the existing html and gui text stubs. Each function calls PENDING_ONCE with its own name and does nothing else. This matches the pattern already used here, rather than pulling in a partial front end.

The timeline globals need the TimelineList type, so I include gui/timeline.h in this file. I do not add a second include to the mission header for it. I still need to check that no other unit already defines gTimelinePlayed, gTimelineOpen or these functions, or the link will hit duplicate symbols. A test only needs to show that the build links and that calling each stub once logs its pending name once.